The completion-stage integration steps (program groups, registry entries, INI entries, uninstall registration and the install log) all read and write the global setup state. Because of that they cannot be tested without rebuilding that global, and tests end up fighting over it. Each step should take what it needs from its caller, so it can be driven on its own in tests while setup behaves exactly as before.

Right now CompleteRun calls WriteRegistryEntries, WriteIniEntries and RegisterUninstall, and AskAndCreateProgramGroups calls CreateProgramGroups, all with no arguments. Each of them reaches into g_setup for the script, the macro values, the log handle or the main window. The log goes through a free LogLine that checks g_setup.installLog against INVALID_HANDLE_VALUE. This coupling is why the completion tests reset g_setup and fill in sourceDirectory, scriptPath and scriptLoaded by hand. I am turning the log into an InstallLog object that owns its file, with Open, Line and Close. Each integration function then takes the script, plus what it needs of a MacroValues, the log, the window and the script path, as parameters. I could have kept the globals and added setters for tests, but explicit arguments make the dependencies visible, and the shell stays the only place that knows about g_setup.

In this file, the calls pass g_setup.script, g_setup.Macros(), g_setup.installLog, g_setup.mainWindow and g_setup.scriptPath.View(). RunSystemFileChanges now writes its line with g_setup.installLog.Line, so the InstallLog include can go. There is an edge case: logging must remain a no-op when the file never opened. Tests should build a script and an InstallLog locally and check the logged lines. A shell-level fixture should still cover CompleteRun through g_setup, and it must reset g_setup on teardown.